A take that is armed while the song is already playing always plays back from the top of the song, not from where it was recorded. Playback should resume in its place in the bars, on the block it began in, with the calls falling at the same moments they were heard.

Today, when a take is armed while playing, the controller records origin as framesGiven() and songFrame as trackChangeFrame(-1). Nothing on the engine side lets the next Play start anywhere but at the top. So playback loses the song position. I need two engine calls. The first reports where the output stands: the frames given, the block-aligned song frame (kMixBlock), and the output frames from that block's start to the exact song frame. The second sets the timeline start with SetTimeLineStart before Play. I mark placed and ignore the call while already playing.

I take MixerLock so the reading is consistent. When PlayingStatus is 2 and the resampler reports its position through ResampledSongAt with a positive step, I take the exact frame and divide the offset into the block by the step to get output frames. When key lock is on, it reports no position, so I fall back to the block of TimeLine with lead zero. Both the scripted replay and the live playback must add lead to call times and to the take's end. A test should pin down that calls land lead frames later and that playback starts on the recorded block.